Tests that wait on external tools such as find, md5sum, wc, xxd or xmllint each use their own hard-coded timeout, some 60 s, some 10 s or 5 s. On a slow or heavily loaded machine the shorter ones can fail even when the tool is only slow, not hung. The goal is one shared wait limit that trips only on a real hang.

In this deep-tree test, the `find` run that counts files through the three-thousand-level directory is checked with `waitForFinished(60000)`. Other tests use 60000, 10000 or 5000 in the same position. The polling helper in the checksum tests counts 20000 one-millisecond sleeps. Because each sleep usually takes longer than a millisecond, its real duration is not what it appears to be. All of these numbers mean the same thing: "this has hung." Keeping them scattered lets them drift apart, and changing the limit for a slow CI host would mean editing every file.

I will include `kit/HangGuard.h` and use `kit::kHangGuardMs` here in place of 60000. The other process waits and the `QTRY_VERIFY` wait, moved to `QTRY_VERIFY_WITH_TIMEOUT` in place of its default timeout, will use it too. The polling helper will loop against a `steady_clock` deadline rather than counting iterations. The `kRunMs` budget in the probe tests stays as it is, because it is a real expectation about run time, not a hang guard. This test should still assert that find exits and reports 3 files. What it must no longer do is fail only because the deep walk is slow.